Stock lengths for the order plan can only be given as bare millimetre numbers, and every stock length is treated as available in any quantity. Buyers who get bars in feet or metres have to convert by hand, and they cannot say that only a few bars of some length are on hand. The command line should accept stock lengths and the kerf with a unit (mm, cm, m, in, ft, yd), and a stock length with an upper count, as in "6000,20ft:4". Plain millimetre input must keep working and read as before, and bad counts or units must be refused with a clear reason.

Today a reading of stock lengths is a plain vector of Units in `LengthsReading::Lengths`. `OrderSettings` is built from that vector and a kerf in Units, and the command line goes through `ReadMillimetres` and `ReadStockLengths`. The only refusals are a length that is too short or that is not a length. The refusal text even says "in millimetres". Nothing can carry a unit or a count, so the cause is the data shape itself, not a parsing detail.

I want each stock to become a `StockLength`: a typed length that remembers the unit it was written in, plus an optional limit. The reading keeps them in `Stocks`. I keep a `Lengths()` accessor so callers that only want millimetre Units, like the fuzz checks and these tests, can read them without caring about units. Remembering the unit matters for the report. The settings line should say "6 m (at most 10), 20 ft" when units or limits were typed, and stay "6000, 12000 mm" when every stock is a plain millimetre length without a limit. That way existing output does not shift. Converting to Units at parse time and throwing the unit away would be simpler, but the report would then speak in millimetres to someone who typed feet.

This adds two new faults, `NotACount` and `UnknownUnit`. The command line refuses them with their own messages: a count must be a whole number from 1 to 1000000000, and a unit must be one of mm, cm, m, in, ft or yd. The general refusal drops "in millimetres". In the border test the switch that names each fault needs the two new cases, quoting the offending part, or it stops covering the enum.

`OrderSettings` can no longer be brace-built from `{vector, kerf}`. So the tests, and probably other callers, need a `MillimetreSettings` helper that wraps plain Units into millimetre stocks with no limit and a millimetre kerf. I also make `OrderCsv` take the settings. The CSV rows now start with a kind column, "bar," for bars cut from stock. That probably leaves room for other kinds of rows, such as kept offcuts. Anything else that calls `OrderCsv` or reads `Lengths` as a field still needs a look.

The tests should pin down several things. The masses and costs still follow the length bought when the settings are built through the helper. Each border length still gets its old verdict. The CSV row for a group reads `bar,"Cylinder","a=20","'=2+5+cmd|x",1,6000,`, so a cell that starts with a formula is still escaped with a quote and never appears bare as `,"=2`. Separate tests for typed units, limits and the two new faults belong beside the reading code.